The band activity meters poll the processor 30 times a second. Each poll fetches a whole display frame, both spectra and the per-bin gain change, only to read five activity values. The meters should fetch just the band activities, so their polling stays cheap and holds the shared frame lock as briefly as possible.

Today ActivityMeters keeps a heap-allocated DisplayFrame and calls getLatestDisplayFrame on every poll. On the exchange side, fetchLatest heap-allocates a full PublishedFrame per call and copies all of it under the lock. It then copies the spectra into the frame and runs computeGainsDb over every display bin. The meters use none of that except activityDb. I want the meters to call a processor method that returns the numBands activity values alone and reports newness through the same lastSeenFrame. Its exchange-side counterpart copies only bandLowest and bandHighest inside fetchIfNewer and converts them to dB after the lock is released.

I keep the existing "a boost wins a tie" rule, so the display and the meters can't disagree. To do that I factor it into a shared helper that fetchLatest also uses. I also make fetchLatest copy fields straight into the caller's frame and convert changeDb in place, which needs computeGainsDb to allow out to equal gains. With this, the meters no longer need the frame member, and the class comment should talk about activities. Because each reader keeps its own lastSeenFrame, the display's reads stay independent of the meters'. Tests should pin down three things. The activity-only fetch must give the same values as the full fetch's activityDb. It must return false when there is no newer frame. And a tie must resolve to the boost.